Cell link state in the download controller is a bare integer where 0 means connected and 1 means disconnected. The engine's device report uses the opposite numbering, with 0 meaning removed and 1 meaning attached. Because both are raw 0/1, it is easy to mix them up, and the code is hard to read. Both numberings should be spelled out by name so that each translation point is obvious and the meaning stays the same.

Right now DownloadController keeps m_linkState as plain ints. It fills the array with 1 in the constructor and in StartSession. SetCellLink treats 0 as connected (ShowCellStatus(cell, 1), "connected..." log) and 1 as disconnected (ShowCellStatus(cell, 0), "disconnected..." log). cellLinkState falls back to 1 for an invalid cell. Meanwhile EngineEventHandler::HandleDevice reads report.link, where 0 is a removal and 1 is an attach, and flips it when it calls SetCellLink. Every piece of that is a magic number, and the two schemes are opposites of each other, which is exactly where an inversion bug would slip in.

I'll add a shared CellLinkState header with CellConnected and CellDisconnected. The controller and the handler will both use it. In the handler I'll keep a separate local enum for the engine's own numbering, DeviceRemoved and DeviceAttached, so the mapping between the two is written out at the one place it happens. I won't renumber the controller's values to match the engine. cellLinkState returns them as ints, and other callers probably compare against 0 or 1, so those still need a look before anything shifts. The values must stay 0 and 1, and the signatures stay int.

A test should pin down the mapping. An engine report of removed ends up with cellLinkState returning disconnected, and attached returns connected. A fresh session or an out-of-range cell reports disconnected. An unknown link value leaves the state unchanged.